When FGENFI runs after a single-phase solver and FINITS was never called, its "Fluid state not formed" WARNING says the unformed nodes are completed from their state descriptors. It should also say what is done with nodes a single-phase solver solved, which are completed from their solved temperature and pressure. Today the message misleads the user about how those nodes were handled.

In complete_unformed_states, FGENFI counts the fluid nodes for which fluid_state_formed is false. It reports that count once, as a WARNING with number kUnformedNumber, and then completes each such node. Right now the text claims these nodes "hold no state formed by FINITS or a fluid solver" and that each one is completed from its state descriptor. That is no longer true once a single-phase solver has run before FGENFI. Those nodes carry a solved temperature and pressure, and they are completed from that solved state. The completion loop, which continues past fluid_state_formed(j) nodes, stays as it is. Only the wording is wrong.

So I am rewriting the message. It will say "a state not fully formed". It will say that a node a single-phase solver solved is completed from its solved temperature and pressure, and that any other node is completed from its descriptor. The advice to call FINITS in INITIAL stays. The severity and the number stay too, because tests count the warnings by routine and number. I'll add a test in the held-radiator chain: run a solver and then FGENFI without FINITS, keep the message text, and check that it contains "completed from its solved temperature and pressure".